The package's public entry points that create or remove entries, and the one that grows a file on write, have no debug-time checks on the structural rules they must keep. If directory creation, file creation, file removal or a growing write leaves a parent directory or a file's block list inconsistent, nothing reports it until much later. Debug builds should catch such breakage at the call that caused it.

Right now qvx_fs_mkdir, qvx_fs_mkfil and qvx_fs_rmfil take the CallLock and go straight to make_entry or the removal logic. qvx_fs_file_write opens an AllocationSession, calls grow_file when file->record.size is less than end, and then write_bytes. None of these checks afterwards that the structures they touched are still sound. I want cheap debug-only assertions next to each mutation. For the three path-based calls I plan a scoped guard built from the package and the path, declared right after CallLock so it runs under the lock and checks the parent directory on scope exit, whatever path the function returns by. In rmfil the name `parent` is already used by a local InodeRecord, so the guard needs a different name there.

For writes, a blanket "blocks cover size" assertion after grow_file could fire on records that were already under-covered before the call, which is not the write's fault. So I capture blocks_cover_size before growing, keep it [[maybe_unused]] for release builds, and assert only that coverage is not lost. The checks go in a new invariants header, and assert has to be reachable from this file. Tests should exercise mkdir, mkfil, rmfil and growing writes in debug builds, including failure returns, and expect no assertion to fire.